Exporting a large address book as vCards uses more memory than it should: the writer keeps a full copy of every record's field text just to tell duplicates apart. Memory per record should stay small, while each card still gets a stable, distinct UID, including repeated identical records.

Today `_Uid` concatenates every field plus a tab into one string. It uses that whole string as the key in `fSeen`, appending the occurrence count for repeats. It then allocates a fresh `GChecksum`, hashes the string, and frees it, once per record. So `fSeen` ends up holding the text of the entire book, and each card pays for a checksum allocation.

I will hash the fields straight into one SHA-1 `GChecksum` owned by the writer. The 20-byte digest becomes the `fSeen` key. For the n-th repeat, I hash that digest followed by n again. A unique record hashes exactly the bytes it hashed before, so its UID does not change. Repeated records get different UIDs than before, but they stay distinct and deterministic.

Because the writer now owns a raw pointer, it needs a destructor, and copying must be deleted. `g_checksum_get_digest` closes the checksum, so I must reset it before each use. I must also restore `length` before the second read.

A test should check three things: a unique record keeps its earlier UID; identical records get different UIDs; and two writers fed the same sequence of records produce the same UIDs.